Under SDL, window shadows are always off, because the backend reports that it has no translucent windows. On X11 with a 32-bit visual and a compositing manager, this could work. Other problems:

- The SDL and headless backends each keep their own copy of the same window bookkeeping: records, order, focus, quit state and system messages. Every fix has to be made twice.
- Moves done by the window manager never get a proper end-of-move notification.
- Popup lists behave like ordinary top-level windows.

The goal is for the SDL backend to show translucent windows where the display allows it, to share the common window logic with the headless backend, and to support repainting only part of a window.

Today SdlWindowSystem derives straight from WindowSystem and implements nearly everything itself. It has its own Window struct with procedure, parent, style, rects, visibility flags and the rounded region. Alongside that it keeps a handle map, m_order, focus, foreground and capture handles, a Drag record, the quit flag and code, and the list of system messages. HeadlessWindowSystem carries almost the same set of overrides: CreateWindow, SendMessage, ShowWindow, SetFocus, MoveWindow, SetRoundRegion, Invalidate and the rest. HasLayeredWindows returns false under SDL, so the framework never draws shadows there. Present only takes a whole bitmap.

I want one shared base that owns the platform-neutral part: window records, z-order, focus, enable and show state, messages, quit state, icons from resources, and recorded system messages. Both backends then derive from it. The SDL backend keeps only what is truly native. Its record becomes a subclass of the base record, SdlWindow, which adds the SDL window, renderer, texture, presented bitmap, timers and now a layer. The base creates records through an overridable factory. It calls narrow hooks for creation, destruction, show, move, topmost, region, title, raise, icon and layered changes, plus notices for refused input and lost capture. I prefer this over adding the layered feature and the new move logic to both hand-written copies. That would double the code again, and the two backends would drift further. The destructor then just asks the base to destroy all windows, instead of walking m_order itself.

For translucency, a layered window gets its own X11 window with an ARGB visual, owned by the record and released with the rest of the native state in ReleaseNative. SDL's shaped windows carry only a mask, not per-pixel alpha, so they probably cannot show a soft shadow. HasLayeredWindows stops being a constant. It has to check for an X11 display, a 32-bit visual and a compositing manager, and report false elsewhere so shadows stay off as before. For tests and debugging I also expose the X11 window behind a layered window, returning 0 where there is none. Windows that never take activation, such as popup lists, are created with the popup-menu and skip-taskbar flags so the window manager leaves them alone. They also skip the shaped-window path.

A move started by the window manager has no button-up we can see, so there is no natural moment to send WM_EXITSIZEMOVE. I track the window being moved and the time of its last move. The move counts as finished once moves stop coming. The pump must not sleep past that deadline, so the finishing routine returns how long it may wait. The pump takes the smaller of that and the caller's wait, with 0xFFFFFFFF meaning no limit. RunPending calls it too, so a pending finish is not lost when nothing waits.

Present gains an area rectangle so a partial repaint updates only part of the surface. A using-declaration keeps the whole-bitmap Present from the interface visible next to the new override. The paint loop no longer lives in this class, and callers now pass an argument to PaintOne. The SDL source needs SDL_syswm.h for the native X11 handles, and the headless header moves to the same base.

Tests should pin several things:
- Focus, show state, quit and system messages behave the same through the shared code.
- The headless backend can pretend to have no layered windows, through a setter, so the shadow-off path is exercised.
- A window without activation gets no taskbar entry.
- WM_EXITSIZEMOVE arrives once after the window manager's moves stop, and not while they continue.